An import link can carry percent-escapes that do not decode to valid UTF-8, for example in the name or host. That text goes into the profile, and later the whole stored profile list fails to serialize. Such values should be dropped on import so the profile can still be saved and sent, while valid UTF-8 such as accented names keeps working.

Right now parseImportURL splits the query into items, percent-decodes the key and the value, and puts them straight into the items map. Nothing checks the decoded bytes, so something like %FF%FE or a cut-off sequence like %C3 ends up as raw invalid bytes in the name or host. That only surfaces later, when nlohmann::json dumps the vector of VPNProfile and throws, which stops every stored profile from being written, not only the bad one. I'd rather reject the bad value right where it is decoded than patch the serializer. So after decoding, if text::isValidUTF8 fails, I clear the value. The existing fallbacks then apply, the same way they do for a missing field: the name becomes "New Connection" and the host stays empty.

The test should pin down three things. First, an invalid name and a truncated host fall back to those defaults. Second, dumping the resulting profile does not throw. Third, a valid escape such as Caf%C3%A9 still decodes to "Café", so the check doesn't throw away legitimate non-ASCII text.